Every chat API call checks the server response in its own way, through two private helpers on ChatApiService. Some calls accept any "success" and others demand exactly 200, and none of this is visible at the call site. The chat service should state plainly which HTTP statuses each endpoint accepts, using the project's shared status-check convention. The accepted statuses must not change.

Today the chat upload and download methods end with either _requireSuccess(response) or _requireStatus(response, 200). uploadChatFile uses the first, and both attachment downloads use the second. The same helpers run through the other ChatApiService source files: rooms, messages, telephony and calls. I want each call site to say exactly which status codes it accepts, and to throw through ApiException, which lives in utils/api_exception.h. That puts the chat service on the same error path as the rest of the client, instead of keeping its own private checks.

Where a call used _requireSuccess, I map it to ApiException::requireStatus(response, 200, 201). Where it used _requireStatus(response, 200), it becomes ApiException::requireStatus(response, 200). I should confirm that _requireSuccess really accepted only 200 and 201, and not the whole 2xx range. If it accepted more, this swap would quietly tighten endpoints such as delete, which might return 204. Each ChatApiService file needs the new include. Once nothing calls the old helpers, I need to see whether they can be dropped from the header. Tests should check that upload succeeds on 200 and on 201, that downloads succeed only on 200, and that any other status raises ApiException.